On a real display the wizard pages don't look right: they should show the button face colour inside a white window, but they come out in the window's white. Our tests only inspect widget properties, so nobody sees this until someone opens the wizard by hand. I want the pages to actually render in the face colour, and a repeatable way to capture every page in German and English as images so the real look can be checked after each change.

Today `build_window` gives each of `Panel1` to `Panel5` the whole `QApplication::palette()` so that only the surrounding window is white. My guess is that Qt treats a palette equal to the application palette as nothing set explicitly, so the panels probably still inherit the white window palette from their parent. Property-level tests would not catch this. The fix belongs in that file: start from each panel's own palette, set only `QPalette::Window` to the application's `Button` colour, and apply that. This is a real difference from the default and should stick. I'll update the comment to say why the whole palette is not used.

To see the result, I'm adding a test here rather than a separate tool, so it can reuse the `Wizard` fixture and its `play` script driver. It shows the main window and the wizard, then steps through the five pages with the same key scripts the other tests use. Page five needs a longer path ("bb1nn"). After each step it waits about 300 ms so painting can settle. Then it grabs the root window with ImageMagick's `import` into a folder named by `PULVITRA_SCREENSHOT_DIR`, with the language and page number in the file name.

Normal runs must not break. The test skips unless that variable is set and the platform is "xcb", so offscreen CI just reports a skip. A helper script running under Xvfb will set the folder. The test only asserts that `import` exits with 0 for each file, and the failure message names the file. The images are for a human to check.